The argument-rules test that calls every native script function with every actor word, at every place a script can run, is long and brittle. Its probes run whenever their host script runs, including during setup, ticks and game start. A place's marker tag can therefore be set before the test ever drives that place, and the final check proves little. The setup also searches by display names and tile scans and patches whitespace-sensitive script headers. I want each place probed exactly once, only after the test starts, and the test made short enough to read.

Right now `ProbeEveryFunction` produces an unconditional block. It loops over every native function and every actor word, calls each under pcall, and then sets the marker tag. Only the quest edit is guarded: it rewrites the whole `<lua>` condition to return false unless "bell" is set and "quest" is not. Every other host script probes on every run. For the heartbeat, the person's talk script, the trap and the entry, that can happen before the matching entry in `places` fires, through ticks, game start or repeated evaluation. The check `IsQuestTagSet(place)` can then pass even if driving that place did nothing. Repeated probing also piles up calls for no benefit.

I'll move the guard into `ProbeEveryFunction` itself. The block runs only when "bell" is set and the marker is not, then sets the marker. Every place gets the same once-only behaviour, and nothing probes until the quest step sets "bell". The quest edit no longer needs its own condition. The probe can simply be prepended to the original `return drav_check_tag( context, "heron_riddle_answered" )`, so the quest check keeps its real answer instead of being forced to false. With that, all but the door edit have the same shape, "probe, then the original text". A small `Probed(file, text, marker)` helper can build those `SampleEdit`s. The door edit still has to wrap the probe in `<lua> … </lua>` inside the tile definition, so it stays written out.

For the entry place, the current edit matches `<entry> lane "The marsh lane" ( 7 3 )\n   <lua>`. That depends on exact whitespace in the sample. I'd rather anchor on a script statement, the `if not drav_check_and_set_tag( context, "ferry_kit_given" )` line in reedwater_landing.drav. That line is probably in the dock entry, so the step becomes `RunEntryScript("dock")`. I need to confirm that line sits in the dock entry and that the entry runs through to it.

Setup also gets simpler. Today the object step removes Wren and replaces her mid-loop, which couples the order of places to positions. The person step uses `game.Innkeeper()` wherever he stands, and the ferryman sits at 9,6. Instead I'll arrange everyone once, up front: Wren at 6,10 beside the heron statue, a fresh innkeeper spawned at 7,9 and the ferryman at 8,10. Objects go into a `std::map` keyed by template key ("heron_statue", "lane_reeds"), replacing the match on the display name "Heron Statue". That needs `<map>`. The door becomes the tile at 10,8, which I expect is the boathouse door. The assertion only checks `IsDoor()`, so the fixed coordinates are the thing to verify against the sample map. Because the door is now a `CTile&`, the door step calls `OpenDoor(*wren, door, *door.GetDoor())`.

The try/catch that formats "code N: message" becomes `EXPECT_NO_THROW(run()) << place`. I do lose the exception text in a failure message. That seems acceptable, because the contract is simply "nothing escapes", and the place name is still reported. Order still matters in one respect: "quest" must stay first, since its step is what sets "bell" and arms every later probe.

The test should still pin down two things for each of quest, person, object, entry, heartbeat, trap and door. First, driving that place throws nothing. Second, the place's marker is set afterwards. With the guard, the marker can only come from the run that follows "bell", which makes the second check meaningful. If the quest script is not re-evaluated when "bell" changes, its marker would never be set. That case is worth watching when I run the test.